The clash mode is a bare integer, 0 OFF through 4 SET, known only from a comment. Call sites such as the benchmark assign magic numbers like 0 and 4, which are easy to misread or get wrong. The mode should be typed and named, while the config file and --clash keep taking numbers.

Today ClashTestMode is an int, and the only key to its values is the header comment listing 0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET. In this benchmark, SetUpPicture writes 0 and BM_ConvBackBMP restores 4 afterwards. A reader has to look up the comment to learn that this means "Off" and then "Set". The benchmark also feeds state.range(0) straight in as the mode. I am making ClashTestMode a scoped enum whose enumerators run in that same order. Because the order is kept, the number of each mode stays equal to its old value, and the config file and --clash can still pass 0..4.

The benchmark's range argument is still an integer, so it goes through ClashModeOf. The two literals become ClashMode::Off and ClashMode::Set. The tests that save and restore the mode through integer arrays need ClashNumber and ClashModeOf, and their case tables should name the modes. Every other reader of ClashTestMode probably needs a look too, since comparisons against integers will no longer compile. The tests should pin down each mode's painting result under its name.